The LED control feature (0x1300) takes an LED index as an int but sends it to the device as a single byte. Today it refuses only negative indices, so an index of 256 or more is quietly truncated and goes out as a different LED: 256 addresses LED 0, for example. Any index that does not fit in one byte should be refused before anything is sent, with the same Velo 2.0 error 2 that negative indices already produce. Index 255, the largest that fits, must keep working, and the tests should pin down both ends.

Every Feature1300LEDControl operation that takes an index goes through validIndex first. That covers GetLEDInfo, GetLEDState, GetLEDStateAdditionalInfo, SetLEDState, GetNvConfig and SetNvConfig. At present validIndex accepts anything with index >= 0. When it refuses, it logs at debug level under the operation name, sets LastError to velo20Error(2) and returns false. The request itself carries the index in one byte, so anything above 0xFF gets truncated when the byte is built. That is how 256 ends up addressing LED 0. A caller passing an out-of-range value gets an answer about the wrong LED, or worse, writes the wrong LED's state or NV config, and there is no error to tell them.

The cause is a one-sided bound. The fix belongs in validIndex itself, because every indexed operation already calls it and already turns its refusal into the right error with nothing sent. I could clamp the value or mask it explicitly where the byte is built, but that keeps the silent misaddressing. Each operation would also need its own check, and the existing tests for negative indices show that refusing up front is already the intended behaviour. So the condition becomes index >= 0 && index <= 0xFF, and the log and error path stay as they are.

While I'm in there, I'll set the error with the named constant Velo20Error2 rather than velo20Error(2). Other tests in the project are moving to the named Velo10ErrorN and Velo20ErrorN constants. A new test in the message tests checks that velo20Error(e) yields the same value as the named constant, so the switch is cosmetic and the code LastError reports does not change. The test's expectation switches to Velo20Error2 to match.

The edges to watch are -1, 255 and 256. Index 255 must still go out as 0xFF. I'll add a case to the request suite, named LastIndex, that calls GetNvConfig(255) and expects function 6 with payload {0xFF}. That is the existing shape of the GetNvConfig(6) case with the value pushed to the limit. Index 0 is presumably already exercised by other cases, and anything far above 256 falls under the same comparison, so -1 and 256 are enough to catch an off-by-one on either side.

For the refusal tests, the current LEDIndexTest hard-codes -1 inside each lambda. I'll change IndexCase's callable to take the index as a parameter and combine the six operations with the values -1 and 256 using testing::Combine. That keeps one list of operations instead of duplicating it per bad index. The parameter becomes a tuple, so the test body unpacks it with a structured binding. That needs <tuple>, which I'll include explicitly since std::get is also used in the name generator. The generator appends "Negative" or "Above255" to the operation name so each instantiation stays readable and unique. The test is renamed to IndexOutsideOneByteFailsWithVelo20Error2, and its comment now says why 256 matters.

Each combination asserts three things. The call returns false. LastError::get().code equals Velo20Error2. And device->sent() is empty, which is the part that proves nothing reached the device under a wrong LED number. Other features that pack an int index into a byte probably deserve the same check, but that needs a separate look rather than folding it in here.